Deleting marked bookings through the listing viewer can free the wrong booking. If the viewer cannot write the places of the marked rows, it still hands over the marked lines alone. The main window then frees the first listed line with the same text, so marking the second of two identical lines frees the first. Instead, a viewer that cannot give the places should hand over nothing and say so in a red message. When marked lines arrive without places and their text fits more listed bookings than were returned, none of them should be freed. One warning should report those lines together with any that could not be deleted.

Today, when borra arrives without usable places, LiberaBorrados falls back to renglonesPorBytes. That function walks the listing in order and gives each listed line to the next returned line with the same bytes. The test BorraPorElTextoConUnVisorSinLugares pins this down: with "sinlugares" and "marcauna:2:ANA", slot 4 is freed and slot 11 is not, although the user marked the second twin. That is the bug. When two bookings print the same line, the bytes cannot tell which one was meant, and the code guesses the first.

There are two cases to separate. In the first, the viewer fails to write the places because a folder stands where the file goes. The viewer side now writes no borra in that case, leaves borra empty as the main window left it, and shows a red error that ends with TextoNadaEntregado. The main window should then find an empty borra and free nothing. So the old test becomes VisorQueNoPuedeDarLosLugaresNoEntregaNada. It loops over marking the first twin, the second twin, and both, and for each it checks that every slot still matches the book, borra is empty, my own message list is empty, and the viewer's single message is red and ends with the nothing-handed-over text. The blocking folder has to be removed with QDir::removeRecursively after each run, or the next viewer could not write its places. That is why QDir gets included.

In the second case, borra legitimately comes without places, because the rows shown have no place in the listing; the "sinposiciones" step sets that up. renglonesPorBytes now collects every listed line for each returned text, including twins after the last marked line. If more listed lines than returned lines share a text, it takes none of them and marks each returned one as a twin. If the counts are equal, it takes them in order. If more lines are returned than listed, the extra ones stay unmatched and count as not deleted.

The new test BorradoSinLugaresDejaLasGemelasYAvisaUnaVez uses Ana's twins at slots 4 and 11, with one of them marked. It also marks Luis's two distinct lines at 6 and 8, and has another station change slot 8 meanwhile. Only slot 6 may be freed. The places file stays empty and borra carries ANA once. There must be exactly one warning, whose text is TextoNoBorradaUna with 1, a blank line ("\r\n\r\n"), then TextoGemelaUna with 1. That one check covers both the changed-elsewhere slot and the twin in a single notice, which is what the user should see.

The "other station" timer block now appears in three tests, so I am pulling it into borraConOtraEstacion. It takes the viewer script, the slots to change, and a change function: cambiaNota for the note tests, and an Importe bump for the place-by-place test. It reads the "before" record from LeeCasillas at the moment of change rather than from the caller's book. The first test used libro directly, but the book was just written, so this should be equivalent. I will also stream the slot number into the EXPECT so a failure names it.

The same twin book recurs, so it moves into libroConGemelas. BorraLaGemelaIdenticaMarcadaPorSuLugar keeps its cases unchanged; only its setup goes through the helpers. Lower-level coverage probably belongs with the listing tests and GrabaBorrados. A single line l should now free nothing and count one twin, while l, seis, l should free 4, 6 and 11.